The fixed-plan window lets me save a plan whose 投注期数 field is smaller than the number of rows in its table, or is not a number at all. The saved file then cannot be loaded back. Saving should refuse such a plan with a clear message, and a plan whose period count matches its table should still save and reload intact.

Today PlanWindow::btnsaveClick takes a path, adds a .txt suffix if none is given, and writes the header fields and table straight through FormatPlanFile. It never checks that edtdays agrees with the table. Loading is what rejects a file whose period count is below its row count, so a file can be written that the user cannot open again. I would rather block that at save time than loosen the loader, because that file would describe an inconsistent plan. The check runs only when the table has rows, so a header-only save still works. It reads edtdays with readInteger and treats a parse exception as -1, so non-numeric text is refused as well. If the count is smaller than the row count, it tells the user "投注期数与表格不一致，请重新生成计划后再保存！" and returns before writing anything.

The test generates a table with btnala. For both "40" and "x" it checks that this message appears and that no file is created. It then sets 80, checks that "成功保存！" appears, and reloads the file in a fresh window to confirm it has 80 rows.